In the SDO window the Import and Export buttons are greyed out. There is no way to load the table from an Excel workbook or write it out as CSV. Users who keep their SDO lists in a spreadsheet have to retype every row.

Import should fill the grid from the workbook's "sdo" sheet without saving anything, and say so if the sheet is missing. Export should write sdo.csv next to the table file and report a file that cannot be written.

Rows copied from a spreadsheet should paste into the grid, and Delete should clear a selected block of cells.

Right now the SDO window builds both transfer buttons disabled, and the existing grid test asserts exactly that. The sibling windows (RPDO, TPDO, the PDO info window) appear to be getting the same treatment. I want the SDO window to match them, so the grid test flips to expecting both buttons enabled.

Import needs a file dialog, and a modal dialog cannot be driven from a test. I will let the window take a replaceable workbook chooser: a callable that gets the parent widget and a starting folder, and returns a path or an empty string. The alternative is keeping a hard call to the static file dialog and skipping the tests, but then the folder argument and the cancel path go unchecked. With the chooser injected, a test can record the folder it was handed. It should be the directory holding the table file. An empty answer stands for Cancel and must leave the grid exactly as it was, with no message.

Import itself must stay silent on success and must not write the XML. "OK" is still the only thing that saves, so the test compares the file before and after the import. The test workbook stresses a few conversions:
- a numeric cell arrives as a double but must show as "100", not "100.0";
- a fractional subindex must survive as "2.5";
- a mnemonic with a comma, "valve, outlet", must come through whole.

A workbook without an "sdo" sheet should empty the grid and raise one warning, "No sheet named sdo in the workbook". The user then knows why pressing OK would store an empty table.

Export writes sdo.csv into the same directory as the table file. The header is conf, IndexA, SubindexA, devIDB, IndexB, SubindexB, nbyteB, mnemonico, and lines end in CRLF. For the failure case, the test puts a directory where sdo.csv should go. The window must then report exactly one error whose text contains "sdo.csv", and the grid must be left untouched.

Separately, the grid should take tab-separated rows pasted from a spreadsheet, starting at the current cell. CRLF line ends must not leak into the last column. Hex text such as "0x1001" must stay as typed in the index column, and nothing may spill into a row past the block. Delete clears the selected cells. When a whole row's cells are cleared, saving should drop that row: the first row stays, the stored XML contains "pompa", and "valvola" is gone. I want to check how the grid's clipboard handling is shared with the other windows, because the RPDO and TPDO tests also expect paste and delete behaviour. The sharing may need a common helper; that still needs a look.

The tests use a fixture that seeds a one-row table, shows the form and installs the chooser. Between them, the tests assert on the message sink, the cell text, and the bytes on disk. The paste test has to show and activate the window so that the Ctrl+V and Delete shortcuts reach the grid, then accept with BitBtn1Click and read the saved file back.